When saving a finished file fails, the collector keeps the records in the instrument's live buffer. The next file then reuses that same buffer and can lose or mix up the unsaved records. Failed saves should be kept separately, and every kept buffer should be recovered into history files at the next start, each reported in the log.

Today EndFile, when SaveRecords fails, only releases the file handle so the buffer stays at BufferPath for recovery. RecoverBuffer looks at that one path and returns a single string. The trouble is that the next file of the same instrument starts in the buffer with the usual name, so the records left behind are not kept apart from the new file. I want EndFile to rename the buffer to a name taken from HistoryBasePath with a ".tmp" extension, using the same "-2", "-3" scheme that HistoryFilePath uses, which I'll factor into a shared helper. If the rename fails, I fall back to keeping the file open, because closing it would delete the records.

Recovery then has to find every ".tmp" file in the instrument's folder. That is sound only because the folder holds this instrument's files alone. I'll sort them so the order is stable. The header then declares RecoverBuffers, which returns a vector, plus a private per-buffer RecoverBuffer, and the caller logs one line per entry. The unused RotationDue declaration goes, and the header needs <vector>. Tests should cover a failed save followed by a new file, and a restart that recovers both buffers. They should also cover a folder with no buffers, which gives an empty vector, and a directory iteration error, which should give nothing rather than throw.